Creating a new bibliography record misbehaves when another user is creating one at the same moment. New records are numbered as the highest existing id plus one. So if someone else has an unsaved new record, mine takes the same number, waits on their uncommitted row, and then fails. Two cataloguers working at once should each get their own record straight away, without blocking each other, and both should be able to add fields to their records at the same time. The viewer should show the new record under its own id.

Right now a new book in the viewer gets the highest bibl_id plus one. Another session that has already inserted a row with that same number, and not yet committed, holds it. My insert conflicts with that row, waits for the other transaction, and then fails. The existing test in NewRecordsOfTwoUsersGetTheirOwnIds misses this. It lets my viewer create its record first, and only then has the other session insert with the column default, which probably draws on the sequence. In that order the two never collide, so the test passes while the real race stays.

The fix is for the new-record path to take its id from the collection's sequence, as the comment already claims, and not to compute a maximum. A sequence hands out distinct values across concurrent transactions without waiting on uncommitted rows, so it removes both the wait and the duplicate. Retrying on a conflict, or locking the table while computing the maximum, would still serialise the users and still make one of them wait, which is exactly what should not happen. I still need to find where the viewer builds the insert and confirm the sequence name it should use.

The test has to reproduce the real ordering. The other session inserts first, using max(bibl_id) + 1 as the old code would, and keeps that row uncommitted. Before triggering ActionNewBook I set lock_timeout to 5s on the viewer's own connection through GetDBServices()->ExecSQL. If anything still waits on the other row, it fails quickly rather than hanging. Then I check several things: nothing was shown to the presenter, my id is positive and differs from theirs, there is one caption, and the head frame's shown record carries my BIBL_ID.

After the other side commits, the remaining part still holds. I add field 245 while the other session locks its own row with nowait and adds a field too. I also assert that my viewer now shows two captions, so the new field really landed on my record. The other session rolls back at the end to leave the data clean.